The application assumes every project is in UTM zone 32 in the northern hemisphere. Maps from other zones, or south of the equator, cannot be georeferenced correctly. The project should carry its own UTM zone and hemisphere, and project files should keep them. Older files must still open as zone 32 north.

Today State holds the point list and the tool positions, and the constants Rho, EllipsoidA and EllipsoidF stand beside it in the namespace. Nothing records which UTM zone or hemisphere the ground coordinates belong to, so the geodesy code probably hard-wires zone 32 north. I am adding UtmZone (default 32) and UtmSouth (default false) to State, so an untouched project behaves exactly as before. The alternative would be to work the zone out from each easting's prefix every time, but the hemisphere cannot be recovered that way, so I store both explicitly. I am also fixing the meaning of the values. Northings always count from the equator and are negative in the south. UtmSouth only tells writers of standard UTM which false northing to use, 10 000 000 m. The first control point chooses the zone, in model/geodesy.h.

Persistence has to follow. ProjectData gets the same two fields. ApplyProject copies them into the state, and EncodeProject and DecodeProject write and read an optional extension block after the points. The block is written only when the project differs from the legacy defaults, so existing files stay byte-identical. Tests should cover several cases. A file with no block decodes as zone 32 north. A southern project or one in another zone survives a round trip. A file whose trailing bytes start with the block's marker but are malformed raises the damaged-file error. Trailing bytes without the marker are still ignored.